Today the GTFS file parsers always read a file to its end before reporting a conversion fault such as a bad date or exception type. Any CSV fault later in the file outranks an earlier conversion fault. That is right when a whole feed is loaded, but wrong when files are read one at a time on demand. There the caller wants the first fault in file order and wants reading to stop at that fault. Callers that treat every file alike also need a way to pick the parser by model type. Finally, the record count should report a read failure rather than assume the text is readable, including text that arrives as file chunks.

Right now every parse function takes a `lenient` bool and goes through `parse_csv`. That function converts records as it reads them. On the first conversion fault it stashes the error in `conversion_fault` and keeps reading without converting, so that a CSV fault anywhere in the file wins. The header comment states this policy outright: the CSV text is judged first, as a whole. That fits whole-feed loading. For on-demand reading of a single file it means paying for the rest of the file even though the answer is already known. It also reports a fault that may lie far past the one a reader would meet first.

I want the ordering to be a caller's choice rather than a second hidden mode. A bare extra bool next to `lenient` would make call sites unreadable (`true, false`). So I'm bundling both into a small `FileOptions` struct with a `FaultOrder` enum holding two values, `CsvFirst` and `FileOrder`. The struct defaults to strict and `CsvFirst`, so `{true}` and `{false}` read naturally in tests. In `parse_csv` the change is small. Under `FileOrder`, a failed `from_raw` returns the error from the callback immediately. The reader then stops at that record, and the result is whichever fault came first. Under `CsvFirst` the current stash-and-continue path stays as it is. The feed loader's `parse_into` builds `FileOptions{lenient, FaultOrder::CsvFirst}`, so whole-feed behaviour does not change.

For code that dispatches generically I'm declaring a `parse_file<Model>` template alongside the named functions. It still needs definitions or explicit specialisations for each model in the implementation file. I'm also reworking `count_records`. It now takes a `CsvSource`, so chunked files can be counted, and returns `ParseResult<uint64_t>`. It fails only when the text cannot be read, and both empty and header-only text count 0. Every caller of the old `uint64_t count_records(std::string_view)` probably needs a look, to handle the error result.

On edge cases: the type-only models whose `from_raw` cannot fail never reach the fault branch, so the option is irrelevant to them. In lenient mode, `CsvFirst` still reports every faulty CSV record. With `FileOrder`, records after an early conversion fault are never read, so their CSV faults and lenient warnings never appear. That is the intended meaning of "no further than its first fault". The header comment needs rewriting to point at `FaultOrder` instead of describing one fixed policy.

The tests should pin the ordering with a calendar_dates text whose first record has a bad date (2024-01-01) and whose second has too many fields. `CsvFirst` must report the field-count CSV error, and `FileOrder` must report "Invalid date format: 2024-01-01". Existing lenient and strict stop tests move to the brace form. The count tests should cover quoted line breaks, blank lines, header-only and empty text, and the counter should agree with the tokenizer whether the input arrives whole or in pieces.